Two file actions report failure badly. Moving items to Trash can fail, for example on a name too long for the Trash to record. The invocation still comes back as success, and only a notice appears. Creating a folder whose name holds a NUL character fails with a JSON parsing message. Both invocations should fail with a plain-language explanation that the user can read.

In the entry-command handler, "trash" calls trash_selection and ignores any result. That function returns void: it runs fileops::move_to_trash, applies the outcome, and a failure only sets state.notice. The invocation therefore falls through to whatever the handler returns on success. I'll have trash_selection return base::Result<void> and fail with resolve_message of the outcome's notice when the outcome failed. The handler then returns InvokeResult::failed with that text, so the failure string equals the notice. A refusal from the read-only guard still returns success, as before. The test should use a 250-character name and check four things: the result is Failed, the failure matches the notice, the notice starts with "Could not move to Trash: " and ends with "File name too long", and the file remains in place.

For files.new-folder, a payload that contains a NUL byte makes command::decode_string fail with a JSON error. Before returning that error, I check whether decoding failed and the payload contains '\0'. If so, I return the translated "files-name-nul" message instead. A name typed into the prompt with a NUL probably already reaches this message through name validation, and the test covers both routes and asserts the failure never mentions "json".